Tests build a phone peripheral by naming only the options they change, e.g. PhonePeripheral({.longValue = false}). Leaving out fields in such an initializer triggers missing-field-initializer warnings on the compilers we use. The build should be warning-free, with every option keeping its present default.

Most members of PhoneOptions already have default member initializers: name, shortValue, longValue and rssi. Three do not: deviceName, gatt and extra. When a test writes a designated initializer that skips them, they are still value-initialized to an empty string or nullopt. But some compilers probably warn about members that are neither named nor carry their own initializer, and this would fail under warnings-as-errors. Giving those three an explicit empty brace initializer gives them the same value they have now and marks them as defaulted, so the warning stops.

I prefer this to silencing the warning with a pragma or a flag, which would hide real omissions elsewhere. I also prefer it to making tests spell out every field, which defeats the "name only what you change" idiom the comment describes. PhoneOptions stays an aggregate, so designated initialization keeps working. Other option structs used the same way probably need the same treatment, so I should check them. The existing tests should pass unchanged and build without the warning. An unset deviceName and extra should stay empty and gatt should stay nullopt.